The browser-style white-space collapsing in the HTML converter's character handler is written inline in this file, together with its own definition of which characters count as collapsible. Other parts of the RTF code need the same collapsing. It should live in one shared place so that every caller behaves identically and fixes only have to be made once.

Right now HtmlConverter::characters clears bytes_ and walks the input from p to end. It skips each run of space, tab, newline, carriage return or form feed, and it sets pendingSpace_ only when lineHasText_ is true or bytes_ already holds something. Before appending the next word it emits one ' ' if a space is pending. The predicate isCollapsibleSpace sits in an anonymous namespace, so nothing outside this file can use it. I plan to move the loop into a free function, collapseWhiteSpace, declared in a new rtf/white_space.h header. It takes p, end, lineHasText_, pendingSpace_ and bytes_, with pendingSpace_ and bytes_ passed by reference so it can update them. The predicate moves along with it, and the local anonymous namespace goes away.

The helper has to keep exact behaviour. It must not clear the output itself, because characters still calls bytes_.resize(0) first. Leading white space on an empty line must be dropped, and a trailing run must leave pendingSpace_ set for the next chunk. A test should cover leading, interior and trailing runs, mixed whitespace kinds, and a space pending across two calls. Other callers that probably want this still need a look.